When a surface formula does not parse, the "Parse error" box has to appear over the plot window that drew it. Today the surface function holds a plain window pointer for its message box. Once that plot window is closed, a later print by the same function can still try to show the box over the window that is gone. The box should follow the live plot window and never point at a closed one.

Today `SurfaceFunction` carries a raw `message_window`, and compiling a bad formula shows the message box directly over whatever that pointer names. The shell points it at the plot window. Nothing clears it when that window closes, so a print that recompiles the same function can aim the box at a stale owner. I plan to have the function tell a `parse_error_sink` callback the record's line, such as "f(x,y) = 2x", and let the shell decide where the box goes. The alternative is patching the pointer on every window close, which leaves the dangling case open wherever someone forgets. The sink keeps the platform message box out of the function and lets a compile be silent when nobody should hear. The seam's `live`/`answer` hooks move to a separate answers interface, and the function's own tests check only the sink.

The shell test has to pin both halves. First, it assigns "f(x,y)=2x", plots to the screen and clicks. Exactly one box should appear, owned by that first plot window, with the text "f(x,y) = 2x" and the caption "Parse error: therefore f(x,y) = 0". Second, it plots again so a newer window exists, then closes the first window, clears the record, records prints and prints. The print probably asks questions, so I queue two yes answers. No box shown during the print may name the closed window as its owner.